Each sheet window builds its fonts and menu commands from its own copies of the same small helpers. The rabbit sheet has a local Times New Roman font builder that takes a row of bare booleans (bold, italic, underline). The breeding and show records have two-boolean variants of it, plus their own command lambdas and pass-through caption helpers. The copies already disagree on which arguments they take, and a call like `true, false, true` is hard to read. The "Load Saved Rabbit" entry is also wired by hand in every popup. I want one shared way to do each of these, so the sheets stay consistent and new sheets don't copy the code again.

Right now the rabbit sheet defines a `sheetFace(points, bold, italic, underline)` in its anonymous namespace. It sets Times New Roman at the given size and applies the three flags. Call sites read like `sheetFace(14, true, false, true)`, and you have to count positions to know it means bold and underlined. The breeding record and show record each carry their own `sheetFace`, but theirs take only bold and underline, with no italic. So the same name means a different signature from file to file, and the rabbit sheet's italic "certify" line could not move to either of the others unchanged. Those two files also keep identical copies of a `sheetCaption` helper that makes a caption pass mouse events through. They also keep a `command` lambda whose only job is to turn a `const char *` caption into a QString before calling `addCommand`.

My plan is to lift the font builder into the shared sheet code once, with its style options passed as a small aggregate. Callers then write `sheetFace(12, {.bold = true})` or `{.bold = true, .underline = true}` with designated initializers. Leaving a field out means false, so `sheetFace(12)` still gives a plain face. This covers the union of the old signatures, italic included, and the call site names every flag it turns on. I'm choosing this over a union of overloads or a bitmask enum because it keeps the default-off behaviour of the old booleans and reads clearly. The fields need to be declared in the order bold, italic, underline, because designated initializers must follow declaration order. Every call site I touch keeps that order.

For menus, the shared `addCommand` should take `const char *` for name and caption directly, so the per-class lambdas disappear. The rabbit sheet's Edit menu then becomes a single `addCommand` call with the Ctrl+L shortcut. Its "Open Rabbit File" popup entry becomes one call too, keeping the object names `RSRabbitFileSet` and `OpenRabbitFile`. Before this, those were built by hand with `addAction`, `setObjectName`, `setShortcut` and `connectCommand`. "Load Saved Rabbit" appears in the rabbit sheet, the breeding record and the show record, always with the same caption and object name. So it gets its own helper, `addLoadSavedRabbit(menu, method)`, which also returns the action, because the breeding record keeps a pointer to it. The helper has to be a member template over the derived class's member-function pointer, the same way `addCommand` already accepts `&TRabbitSheet::...` and `&SheetWindow::...`. It also has to go through `connectCommand` as before, so whatever that wrapper does still happens.

The caption helper that sets `WA_TransparentForMouseEvents` also moves into the shared code. The show record keeps calling `sheetCaption` with a font passed by value-reference. The rabbit sheet keeps using plain `addCaption` with a font pointer. That is deliberate, because its captions are not made mouse-transparent today and I don't want to change that behaviour here.

Other sheets, such as the main screen, use the same lambda pattern and need the same treatment. I should also look for any other file with a local `sheetFace` or `sheetCaption`, because those copies would clash or shadow the shared ones. The shared header needs a compiler that accepts designated initializers, which is C++20. I still need to check that the project's language level allows it.

For tests, every face a sheet builds should come out identical to before. That means the family, rabbit and name headings keep their family, point size, bold, underline and italic settings, and the certify line stays italic and not bold. Each menu action should keep its object name, caption, shortcut and connection. Triggering `LoadSavedRabbit` and `OpenRabbitFile` from the popups should still call the right slot, and `RSRabbitFileSet` should still answer to Ctrl+L.